Two places check whether the desktop belongs to a colon-separated desktop list such as XDG_CURRENT_DESKTOP, and each parses the list in its own way. We want one shared way of reading such a list, so both callers behave the same.

Today `onDesktop` in the Linux session code walks `XDG_CURRENT_DESKTOP` by hand. It uses `find(':')` and `std::min` to cut each segment and compares it exactly with the requested name. `desktopFramesRegions` reads its string through `std::istringstream` and `std::getline` with ':' to look for "GNOME". For a non-empty name the two agree. They differ on empty fields, though: the getline loop never yields a trailing empty segment, and it yields nothing for an empty string. Keeping two parsers invites drift.

I'll move the hand-written loop into base/Text as `colonListHas(list, name)`, next to the other text helpers, and give it a comment. `onDesktop` then only guards against a null getenv result. I prefer the index loop to the stream version because it needs no allocation per segment and handles empty fields predictably. `<algorithm>` moves with the loop. `<sstream>` leaves the region code, and that file probably needs a check that it includes base/Text.h.

Tests should cover:
- a single entry
- a name in the middle or at the end
- leading, trailing and doubled colons
- an empty list
- a prefix that does not match, such as "GNOME-Flashback" against "GNOME"